Engine start-up is slower than it needs to be. EngineInitialize sets up joysticks right away, before the game thread can begin. That set-up should run on the UI thread once its message loop starts, while the game thread runs its first frame, so it no longer delays start-up.

Today EngineInitialize clears g_system->input and then calls JoystickSetup() directly. Start-up waits for it before the task system is created, and joystick discovery probably has to probe devices, so it is likely a slow step. The window's surface has just been moved to the UI thread's first idle moment, and the joystick set-up can go the same way. Rather than adding a special idle hook, I post an EngineMsgCall message to the window. It carries a function pointer and an argument, and the message loop probably calls it as a job, so the set-up runs when the loop starts pumping.

For that I need a small wrapper, JoystickSetupJob, taking an intptr_t so that it fits the call signature, and I pass its address in the first message parameter with 0 as the second. I still need to check that the loop's EngineMsgCall handler really casts the parameter back and calls it. The consequence is that no joystick is known during the first frame or frames. Input was just reset, so that frame should simply see no pad. A test should pin down that after initialisation nothing is set up until the message loop pumps once, and that after that the joystick state is there.